A sync run now opens its extra server connections side by side, so the test fixture's client factory is called from several threads at once. Its counter and its list of synced hosts are updated without protection. This is a data race that can make the tests flaky or fail under a thread sanitizer. The fixture should record clients safely under concurrent calls.

The fixture's makeClient lambda increments a plain int, clientsMade, and pushes used.host onto the hostsSynced vector. That was fine while every connection was opened on one thread. The interface comment on makeClient now says it is called from several threads at once, so both updates race. For the counter a std::atomic<int> is enough, since it is only incremented and read. The vector needs real mutual exclusion, because concurrent push_back calls can corrupt it. I'll add a hostsMutex and hold a lock_guard only around the push_back. That keeps the lock scope small and leaves the gate hook and client construction outside it, so the gate can still block one connection without stalling the others.

The order of hostsSynced becomes nondeterministic. Any assertion that depends on its order probably needs a look, and so do reads made while a run is still active. The other fixture that builds ClientWithListingHook has the same problem with its std::exchange of duringListing, so it needs a mutex too. A thread-sanitizer test run should come out clean.